Log lines are appended by opening the log path and writing to its end, creating the file if it is missing. That open follows links, so a log name that points elsewhere sends our lines into whatever file it reaches, and a fresh log takes default permissions. Logs should only be written when the file itself is ours and not reached through a link, and a new log should belong to this user alone. Separately, the transfer code needs to know how much room is free and how big the disk is under a folder, on both Windows and POSIX.

Today the Windows `TFile::Open` maps each mode to an access mask and a creation disposition, then calls `CreateFileW` with `FILE_ATTRIBUTE_NORMAL` and full sharing. A link or junction at the path is followed without notice. `AppendLogLine` uses `AppendExisting`, falls back to `CreateNew` when the file is missing, and retries the append if another writer created it first. I am adding two log modes. `AppendOwn` asks for `FILE_APPEND_DATA | SYNCHRONIZE` and keeps the default disposition, so it probably still opens only an existing file. `CreateNewPrivate` asks for write access with `CREATE_NEW`. On POSIX the same modes use `O_NOFOLLOW`, an owner check against `geteuid`, and 0600 for new files. Windows has no simple mode bits, so a new log simply takes the permissions of its folder, which is normally the user's profile.

To avoid following a link on Windows, I pass `FILE_FLAG_OPEN_REPARSE_POINT` for these two modes only. That opens the link itself rather than its target. Then I read `GetFileInformationByHandle`. If the call fails, or the attributes carry `FILE_ATTRIBUTE_REPARSE_POINT`, I close the handle and report `ERROR_ACCESS_DENIED`. This runs before the existing device check. The other modes keep `FILE_ATTRIBUTE_NORMAL` alone, so their behaviour stays the same. `CreateNewPrivate` has to keep failing with an already-exists error when the file is present, because the retry in `AppendLogLine` depends on it.

`DiskSpace` wraps `GetDiskFreeSpaceExW`. It reports the bytes available to the calling user and the disk's total size, treats an empty folder as ".", and returns nothing on failure. This matches the statvfs version on POSIX.

Tests should pin down several cases:
- Appending to a symbolic link with `AppendOwn` is refused.
- `CreateNewPrivate` on an existing path gives the already-exists kind.
- Appending to a plain file still works.
- `DiskSpace` reports a nonzero total for "." and for an empty string, and nothing for a missing folder.